The rib sampler's private members are named in snake_case with a trailing underscore (max_length_, span_columns_, row_points_, offset_a_, and so on). Other classes in the codebase are being moved to camelCase members with a trailing underscore. The naming in the code is therefore inconsistent. Bring RibSampler's members into the same style so readers see one convention, with no change in behaviour.

RibSampler keeps its state in snake_case members. These cover the per-rib lengths and their maximum, the span column counts, the points of the current row, the column within the current span, and the per-span set-up: two offsets, the start and end angles, radii, directions and tangents. Related samplers (TubeSampler's frame pair, LoftSampler's lengths) and other classes such as LatheSurface, EditItem and WriteBehindFile are getting the same treatment. So this is a pure rename to camelCase with the trailing underscore kept: maxLength_, spanColumns_, rowPoints_, inSpan_, offsetA_/offsetB_, angleFrom_/angleTo_, radiusFrom_/radiusTo_, dirFrom_/dirTo_, tangentFrom_/tangentTo_. quarter_ellipses_ becomes quarterEllipses_. Single-word members like ribs_, walks_, axis_, centre_ and span_ already fit and stay as they are. The comment after span_ needs its spacing realigned once in_span_ gets shorter.

The public interface does not move. Length(), Order() and SpanColumns() keep their names, and Length() and SpanColumns() just return the renamed members. The constructor parameter quarter_ellipses is a parameter, not a member, so it stays snake_case. Every use in the implementation has to change with the header: the constructor, SetGrid, BeginRow, StartSpan and Sample. A grep for the old names afterwards should find nothing left. No new test is needed. The existing sampler tests should pass unchanged, and a clean build is the real check that no reference was missed.